The new Position Analysis window needs a Save Chart command, but the runtime has no way to ask the user where to save a file. Users should get a modal save dialog over the window, starting at a suggested name and showing a file filter such as PNG images. Cancelling should save nothing.

Today QtRuntime wraps modal message boxes, showModal and printing, but nothing that asks for a save path. Forms reach the desktop only through the Runtime interface, so tests can swap in a fake. Calling QFileDialog directly from the analysis form would break that pattern, and the form's tests could then no longer answer the question for it. So I am adding a pure virtual saveFileName(parent, title, suggestedName, filter) to Runtime, declared in QtRuntime, returning the chosen path or an empty string on cancel.

In the implementation I build a QFileDialog instance instead of calling the static getSaveFileName. That way the test's modal watcher can find a real QFileDialog, parented to the window, and check its title, accept mode and name filters. I set AcceptSave, AnyFile and WindowModal. If exec() is not accepted, or selectedFiles() is empty, I return an empty string; otherwise I return the first selected file. The tests should cover two cases: selecting a path and accepting returns that path, and pressing Esc returns an empty string. In both, the watcher should see exactly one modal.